Each call to Writebat writes the driver script again, even when the block it would write is exactly what the script already holds. The bytes come out the same, but the file is still replaced by a new one. Writebat should leave the script untouched when its block is already current: same file, same inode, same contents. Any other block should still replace it. That avoids needless churn on a file that may be in use or watched.

Today Writebat rebuilds the whole script around the marker line and puts the result in place every time. The existing idempotence test only checks that a second call with the same value gives identical bytes, so it cannot catch a file that is swapped out underneath. The replacement goes by rename, so the inode changes even when nothing differs. I want Writebat to compare the text it would produce with what is already on disk and return success without writing when they match. When they differ, it should keep using the same replacing path it uses now. I am not adding a separate in-place edit mode, because the rename path is what keeps a changed write whole. The only new thing is skipping it when there is nothing to change.

The test should pin this down from the outside, by inode and by bytes. It starts from a script with an old block (set a=1), writes with -i, and records the bytes and the st_ino from stat, which needs sys/stat.h. It then writes again, once with -i and once with -n. With -i, both the inode and the bytes must stay. With -n, both must change. In every case the script must end up holding the block for the second command line, set cmdline= followed by the value and REM **. The first write from the old block must still go through. The comparison has to cover the whole resulting file, not just the cmdline value.